Our dialog tests press buttons by calling click() on the widget directly, or by calling accept()/reject() on the dialog. That goes through even when the button is hidden, outside its window, or otherwise not something a user could actually press. So a test can pass while the real OK, Cancel, radio or checkbox control is unreachable on screen. The tests should press buttons only the way a user could: the button must be visibly shown and usable, and a test should fail if it isn't. This applies across all dialog and panel tests, including this dialog test file.

In this file the fit-setting and bounds dialog tests drive the dialog by calling WholePileRadio()->click(), CancelButton()->click() and OkButton()->click(). QAbstractButton::click() fires the clicked signal and runs the dialog's handlers whether or not the button is on screen. That means these tests check the OK validation in BoundsBottomCheck, the row limit in BoundsRowLimit and the cancel path without ever confirming that a user could reach those controls. Other test files have the same gap, and some go further by calling accept() or reject() on the dialog, which skips the button entirely.

I will add a small shared test header, ShownButtons.h, with ClickButton(QAbstractButton*). It should require that the button is visible and enabled and then click it, so a test fails clearly instead of silently getting through. For dialogs that the tests close with accept() or reject(), I will add ClickShownButton(widget, text), which finds the shown button by its caption. I prefer one shared helper over asserting isVisible() next to every click. The check then lives in one place, call sites stay as short as they are now, and the same rule covers message boxes, QDialogButtonBox buttons, checkboxes and radios. Sending a QTest::mouseClick to each button would also work, but a helper taking the button pointer fits how the tests already reach the buttons.

There are edge cases to watch. The helper will fail for any dialog that a test builds but never shows. In FitSettingCancelStoresNothing and BoundsDefaultTableIsOnlyShown I still need to check that the dialog is shown before the click, and show it where it is not. BoundsBottomCheck already expects dlg.isVisible() both before and after a rejected OK, which fits. Clicking a radio that is already checked, or a checkbox, has to keep the same toggle behaviour click() has today, so the helper should call click() itself rather than fake the signal. The existing expectations stay as they are, including the Q lower limit of 2.0, the 50 layers and the messages starting with "Ql Lower limit:".

Every test file that presses buttons needs the include and the swap, and the whole suite has to pass under the stricter rule. The helper should also get its own test. It should show that ClickButton fails on a hidden button and on a disabled one and clicks a shown, enabled one, and that ClickShownButton finds a button by its caption.